Every time a settled segment file is opened, its sub-square tile indexes are read from disk and checked against their checksum again. This happens even though the file has not changed and the same process already read those indexes. The parsed indexes of unchanged files should be kept for the whole process, within a memory bound. Once the file is rewritten, its indexes must be read fresh.

Right now PhysicalFile::tileIndex keeps each sub-square's tile ends in a per-file array of vectors, which it treats as loaded when non-empty. That array lives only as long as the PhysicalFile object. Every reopen of a settled file therefore rereads the index bytes and recomputes the CRC. I want a process-wide TileIndexCache keyed by the file's settledVersion_ and the sub-square number, bounded through util::RetainedMemory. Keying by FileVersion means a rewritten file gets a new key and misses the cache automatically, so no explicit invalidation is needed. The per-file slots become shared_ptr<const vector>, so the cache and the file can share one parsed index without copying. Unsettled files skip the cache.

On a cache hit, I still check that the kept size equals tileCount and fall back to a real read if it doesn't. The cache itself needs a test: a different changedNanos misses, the least recently used entry is evicted, an entry larger than the whole bound is refused and displaces nothing, and clear returns the memory. The shared-tiles test should also confirm that the cache holds one entry after the first read and two after the rewrite.